The test driver helpers and the test files that use them do not follow one formatting style. Some short one-line helpers are spread over several lines. Some calls and long string literals run past the line width that the rest of the code keeps to. Include order and blank lines also vary from file to file. The wanted outcome is that all the test code reads as one consistent style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the driver header, wait_for, both click overloads and box_text each have a body that is a single return statement, yet each is written across three lines. Neighbouring helpers are also short, and the formatter's settings probably allow short functions on one line. So I collapse these four into single-line definitions and leave their signatures, default arguments and bodies untouched. wait_for still forwards to testsupport::wait_until with 15000 as its default. click still posts BM_CLICK and guards against a null button. box_text still reads item 0xFFFF.

Only whitespace and layout may change here. Nothing should be renamed or reordered in a way that alters meaning. In the other test files I apply the same style. Lambdas passed to wait_for with a trailing timeout get broken out across lines. Overlong EXPECT expressions and string literals get wrapped, and literals split at word boundaries still join to the same text. windows.h goes before commctrl.h at the top, and stray double blank lines are removed. No new test is needed. The existing suite building and passing unchanged is the check that the reformat changed nothing.